Ctrl+W does nothing in the main window today. The settings window closes on it, but the main window ignores it and the app keeps running. Users expect Ctrl+W to close the window it is pressed in. Since the main window is the app's only main window, closing it should quit. This also matters for people who drive the app from the keyboard alone.

The keyboard shortcut test currently encodes the old behaviour. Its data row "Ctrl+W in the main window" expects no quit, and after every row it asserts that the main window is still visible. Escape and Ctrl+W close settings, and Ctrl+Q quits from either window. In the main window nothing closes it. The fix in the shell is probably a close shortcut on the main window, where closing the last window ends the application. I still need to check how the quit signal the test counts is raised from a window close.

In the test, I flip that row so it expects a quit. I also can't keep asserting that the main window stays visible, so I make that check depend on the row. The window stays visible unless the key was Ctrl+W pressed in the main window. Ctrl+Q must still quit without hiding the window first, and the expression keeps that distinction. Escape in the main window should stay a no-op. The header comment needs updating to describe the new Ctrl+W behaviour.